The property test that rides random seeds reads its run size from QUILLMERE_PROPERTY_SEEDS and QUILLMERE_PROPERTY_STEPS. Today a value that is not a positive number, such as "abc", "0", "-5" or a typo like "2000x", falls back quietly to the default counts or to some other count. Someone who asks for a long soak run can get a short one and never know. The test should run exactly the counts it is asked for. When a set value is not a whole number from 1 up, the test should fail plainly and say what the two variables accept.

Right now fromEnvironment calls std::atoi and, when the result is not above zero, returns the fallback. atoi has no way to report an error. It reads "2000x" as 2000, reads " 50" as 50, gives 0 for "abc" (so the default is used), and its behaviour is undefined on overflow. So a bad setting either turns into the default without a word or turns into a number nobody meant. What I need is to tell "not set" apart from "set but not a count". Making fromEnvironment return std::optional<int> does that: the fallback when the variable is absent, nullopt when it is set but malformed.

I parse with strtol instead of atoi. I check that the first character is a digit, which rejects leading whitespace, signs and empty strings (strtol would otherwise skip whitespace and accept '+' or '-'). I check that end lands on the terminator, so trailing junk fails, and that errno stays zero, so overflow fails. The value must also lie between 1 and the int maximum. Since long can be wider than int, the last bound matters. I considered clamping bad input to the default or to a bound, but that brings back the silent substitution this change is meant to end.

In the test body I ASSERT_TRUE both optionals before the loop, with a message naming both variables and what they accept. A bad setting then stops the test at once instead of riding anything. After that the loop dereferences seeds and steps. The defaults of 200 and 2000 stay as they are. I also need <cctype>, <cerrno>, <limits> and <optional>. This helper is probably worth a small check of its own: unset gives the fallback, "300" gives 300, and "0", "-1", "+3", " 5", "5x", "" and a value past the int range all give nullopt.